When a user opens a saved measurement series, the program can only learn whether the file fits these eleven charts by actually adopting it. Nothing can be checked first. We want a file checked before the current series is touched. Then the user can be warned about unsaved points, or given the reason for refusal, before anything is replaced.

Right now MeasurementCharts::adoptPoints does two things in one call. It checks the loaded document: the same eleven charts by name and order, finite values no larger than kLargestLoadedValue, and quantity values inside their file ranges. It gives a German reason on failure. Then it clears each target chart and copies the points over. Experiment::openSeries only reaches this through adoptPoints, so a caller can't learn whether a file would be accepted without adopting it. That matters once we want to ask about unsaved points before replacing the series. Asking first and then finding the file refused would be wrong.

I'll split the validation out into a const accepts method. It takes the same document and error pointer and sets error the same way. adoptPoints then calls accepts first and returns false without changing anything. This keeps one copy of the rules instead of repeating them. Experiment gains canOpenSeries on top of accepts.

Tests should pin that accepts and adoptPoints give the same verdict and reason. They should also check that accepts leaves the charts untouched, and that a refused adopt changes nothing.